The editor tests set and check plugin parameters by bare numeric index (30, 42, 68, and so on), each with a comment naming what it means. That is hard to read and breaks quietly if the parameter order changes. The tests should refer to parameters by name.

In this font test, setParam (30, 1.0f) solos the mid band and setParam (42, 1.0f) turns on its side-chain. Only the trailing comments say what those numbers mean. If a parameter is inserted or reordered, the tests would drive the wrong control and might still pass. The same bare numbers appear in the snapshot, band-state, auto-gain and metering tests, so I'm switching all of them to named ParamKey constants at once. I'm not adding a local enum per file, because keeping one shared set of names stops the tests from drifting apart.

Here the change just replaces 30 and 42 with ParamKey::soloMid and ParamKey::sidechainMid. I keep the comments about what becomes visible ("Disabled", "S/C On"), since the names don't say that. setParam probably needs to take the key type, and the values must map to the same indices. The font assertions themselves stay the same and keep pinning that every Tahoma text uses the compiled-in faces.